Today the display scale is either 1 or 2. A screen below 144 dpi gets scale 1, a denser one gets scale 2, and TAMBORIX_SCALE accepts only "1" or "2". Common laptop screens at 120 dpi therefore show programs at their small 96-dpi size, while others jump straight to double size. The wanted behaviour is to support the in-between scales of 1.25, 1.5 and 1.75 as well. Dialog base units, window frames, captions, menu bars, fonts and message-box layout should all grow in proportion, always in whole pixels, and TAMBORIX_SCALE should accept those values too.

In this file, every size that depends on the display is an integer multiple of DisplayScale(). NonClientOf multiplies kBorder, kCaption and kMenuBar by it, GetDialogBaseUnits returns 8·s by 16·s, and CoreNonClient hands the same products to the display. That approach only works while the scale is a whole number. Once 1.25 or 1.75 are allowed, the factor can no longer be an int multiplier. The header comment also describes the sizes as "s times as large", which needs rewording.

I am replacing DisplayScale with DisplayQuarters, which returns the scale in quarters (4 to 8). Next to it goes an inline helper, DisplayScaled(pixels), that rounds to the nearest device pixel, with halves rounding up, including for negative positions. Carrying a float scale and rounding at each call site would be the other option. That approach risks inconsistent rounding between the core, the FLTK display and the headless test display. One integer helper that every place shares keeps the non-client sizes the core reports identical to what the display draws. The dialog base cell still lands on whole pixels: 10 by 20 at 1.25 and 16 by 32 at 2.

Every other caller has to move over as well: font size, cell height and tab stop in the FLTK display, the message-box layout, pen widths, and the headless text metrics. The headless display's SetDisplayScale now takes a double, and anything outside the supported quarters falls back to 4. The FLTK display's scale chooser probably needs a shared parser for TAMBORIX_SCALE and for mapping dpi to quarters, with a warning when the value is refused. Tests should pin several things. At 1.25, GetDialogBaseUnits should give 10 and 20. At 1 and 2 the non-client insets should match the old integer results. At a fractional scale they should round as expected, for example kBorder times 1.25 with half rounding up. An unsupported scale should fall back to 1.